When a Word document with an embedded picture is imported through the import-test form, the picture is lost. Only the text of the question comes through, so a question like "the device in the figure is…" arrives without its figure. The form should pick up each embedded image, attach it to the question it sits in, and put a marker for it in the question text. Previewing a file in the form must not write anything into the image folder next to the pages. The picture file should appear there only when the rows are actually imported into a bank.

As I understand it, the import-test form's AddFile parses the .docx body into rows, and each row's Q holds the question text, the Faults list and a Pictures list. Drawing runs, meaning w:drawing with an a:blip r:embed, probably contribute nothing to the text today, so the image is dropped. To fix this I need to resolve the r:embed id through the document relationships to the media part and read its bytes from the zip. The row then gets a generated picture name in Pictures and a "[name]" marker in the question text where the picture paragraph sat.

The key decision is when the bytes reach disk. The simple route is to write the image under Globe->ImagePath as soon as the document is parsed. That is wrong here because AddFile is only a preview: the user can drop rows or never import, and any files written early would be left behind as orphans. So I keep the bytes in memory with the row and write them out in Import, next to the database insert. I also have to check whether rows that are left out should skip writing their pictures; most likely they should. A picture paragraph with no text should not start a new question or add a fault, so the question with its options and answer stays one clean row.

For the test I build a docx with the existing MakeDocx helper, passing a relationship for rPic and a media entry holding PNG-signature bytes. The test then checks five things: there is exactly one row, there is exactly one picture, the marker appears in the question text, Faults is empty, and nothing exists at the image path after AddFile. After Import with a temp bank, the file's bytes must equal the original PNG. That needs FileExists from the platform file header, Globe from the shell, and LoadFileBytes from the zip test helpers.